The response-parser tests have grown hard to read. The Content-Length table repeats the same status line and the same three error messages on almost every row, and the block-refusal table spells out the long refusal-text limit constant again and again. Each case takes a full line, so it is hard to see what actually varies from one case to the next. The tables should be compact, with each row showing only what makes it different. Every existing case, expected value and error message must stay exactly as it is, so the coverage does not change.

In ContentLengthRules, each case holds a `const char*` header, an expected result code, an expected length and an expected error text. Most headers start with "HTTP/1.0 200 OK\r\n", many go on with "Content-Length: ", and the error column repeats "No Content-Length in response header", "Bad Content-Length in response header" and "Response too long: more than 268435456 bytes announced" word for word. The loop traces each header, runs `ParseResponseHeader` on it and compares `nResult`, `nLength` and `strError`. BlockRefusalTextIsCapped writes `ZK7_MAX_REFUSAL_TEXT` five times across six one-line cases. Nothing is wrong with what these tests check. The trouble is the noise: the one part of a row that matters, such as "12abc" or "-5", is buried in boilerplate.

For the header strings I'll add two local `std::string` values. `kOk` holds the status line, and `kLength` is `kOk` followed by "Content-Length: ". Rows are then built by concatenation, so a row reads as `kLength + "12abc\r\n\r\n"`. That only works if the header field is a `std::string`, so the field becomes `strHeader`. Concatenating into a `const char*` is not possible. Keeping `const char*` would mean precomputed strings that somebody must keep alive, which is more fuss than it saves. The three repeated messages become `kNone`, `kBad` and `kLong`. These can stay plain `const char*`, because the error field is still `const char*` and the comparison against `strError` does not change. I'll also make the table `const`, since nothing writes to it. Once the rows are short, several fit on one line.

Some rows do not fit the prefixes and stay as literals. "Content-Length: 7\n\n" has no status line and uses bare line feeds. The empty header stays empty. The 404 row has a different status line. The lower-case and upper-case field-name rows, the "X-Content-Length" row and the empty-value row use `kOk` with their own field text. The two-different-lengths row can use `kLength + "3\r\nContent-Length: 4\r\n\r\n"`, which produces exactly the old string. I need to compare every rebuilt header character by character with the old literal. A dropped space or "\r" would silently change which rule the row tests.

Two call sites change with the field. `SCOPED_TRACE` takes a `std::string` without trouble, because gtest streams its argument. `ParseResponseHeader` now receives a `std::string` where it used to get a `const char*`. Its signature probably takes a string or string view, so this should compile, but I'll check the declaration. If it only takes `const char*`, I'll pass `c_str()` instead.

For the refusal test, a local `const uint32_t kMax = ZK7_MAX_REFUSAL_TEXT` lets the six cases fit in two aligned rows. `kMax + 1` is computed in `uint32_t`. It stays in range as long as the limit is below the maximum value, which the existing `0xFFFFFFFFu` case already assumes, since it expects that value to be cut. The field types and the loop body stay the same.

The tests should pin down exactly what they pinned before: the same results, lengths and messages. That includes the cases at 268435456, which is accepted, and 268435457, which is refused, plus the oversized number, and the refusal cases at the limit, one past it, and at `0xFFFFFFFFu`. The case count stays at sixteen and six. Other test files are being made more compact in the same way, so this keeps the style consistent without changing behaviour.